Signing out while a request is still running puts `busy` down at once, so the sign-in screen accepts a new sign-in while the ended session's request is still in flight. Two requests can then run side by side, which breaks the rule that `busy` means "a request is running, wait". I want `busy` to stay up until that late request actually answers. A sign-in tried meanwhile should do nothing. When the answer comes, it should only take `busy` down: no session, no tickets, no notice from the ended session. After that, signing in should work normally.

Today `end_session_life` does two jobs. It bumps the session life, so `run_request` drops any result whose `life` no longer matches `session_life`. It also sets `busy = false`, because the dropped result was the only thing that would ever clear it. The cost is that `busy` stops describing reality after a sign-out. The reload is still on its worker and still talking to the server, but the till looks idle. `submit_sign_in` then goes ahead and starts a second request next to it. The current threaded test even relies on this: it expects `busy` to be true right after the new sign-in, and expects the late reload to be dropped once the new session exists.

The cause is that `busy` is cleared by the wrong party. The fix I want is to stop clearing it in `end_session_life` and let the late arrival do it. In `run_request`'s UI-thread callback, when `self.session_life != life`, I set `busy = false`, call `ucx.notify()` so the screen redraws, and return without calling the handler. The handler is what signs the till in or installs tickets, so skipping it keeps the ended session's data from coming back. When the till window is gone, the weak update fails and nothing happens, as before.

I considered two other routes. One is counting outstanding requests. The other is cancelling the running job on sign-out. Counting adds state that every caller would have to keep balanced. Cancelling needs cooperation from the job and the HTTP layer, and the server may already have acted on the request anyway. Clearing `busy` on arrival keeps the single flag and puts the clearing back with the request that raised it.

There is one edge I need to check. This only works if every `run_request` caller set `busy` before starting. Suppose a request that never raised `busy` arrives late from an ended life while a new-life request holds `busy`. It would clear `busy` out from under that request. I'll update the comment to say the helper is for requests that set busy, and I'll check the callers. I also need to confirm that `submit_sign_in` really is a silent no-op while `busy` is up, with no toast. The comments on `end_session_life` in the header and source need rewording too, since `busy` no longer goes down there.

The tests follow from this. In `LateResultsOfAnEndedSessionOnlyTakeBusyDown`, `busy` stays true after sign-out. A sign-in with all fields filled produces no toast. After `run()`, `busy` is down and there is no session, no bootstrap, no tickets and no toast. The server should have seen exactly one POST to `/staff/login`, which proves the blocked sign-in never left the till. The threaded test becomes "holds the next sign-in until it lands". The sign-in made during the reload leaves no bootstrap and no tickets once everything settles. A second sign-in then comes up with the server's two tickets and no toast.

The one-request outcomes test also needs care. Its busy case sets `busy` with no request behind it. Until now sign-out cleared that for the next case, but now nothing will. The loop therefore has to clear `busy` itself before signing out, and I'll leave a short comment there saying why.